The test helpers that seed stays, charges and receipts pack their designated initializers onto long, unevenly wrapped lines. Readers can't easily scan which fields each fixture sets. The test code should follow one consistent formatting style, with no change to what the tests seed or check.

In tst_TariffChange, insertStay calls seed::openStay with a designated-initializer list. The list is wrapped by hand across two lines, and the continuation indent doesn't line up with anything. The other test fixtures have the same problem. Their continuation lines have drifted, parameter lists no longer align with the opening parenthesis, and a trailing comment after seeded has a single space before it. I want to reformat these to one rule. When an initializer list doesn't fit on a line, each field goes on its own line, aligned under the first designator. When it fits, it stays on one line, which is how the short seed::charge call is handled.

This is purely layout. Every field name and value stays exactly as it is, and so does the order of the designators. That order matters, because designated initializers must follow declaration order. Nothing new needs a test. The point is that the existing tests keep building and pass unchanged.